Loading a layer file allocates every point chain on the heap one at a time. Files with many chains therefore make a very large number of small allocations, which slows loading and fragments memory. Chains read from a file should be able to share larger blocks of points. Editing a chain after the load must still work and must leave its neighbours untouched. A shared block should be freed once its last chain is gone, including after a load that failed part-way.

Today TPointChain owns its FPoints outright. The destructor calls std::free, and SetCapacity resizes in place through Reallocate. Grow, Add, Insert, SetCount and SetCountUncleared all compare against FCapacity directly. To let a reader decode straight into a piece of a shared block (a TPointSlab), the chain must know whether its points are borrowed. I don't want to add another field to every chain. MaxPointListSize is 0x7FFFFFF, below 1<<30, so I can keep a flag bit in FCapacity and add a static_assert so that bound stays checked. Capacity() masks the bit off. Every internal comparison has to go through Capacity() rather than FCapacity.

A borrowed piece cannot be realloc'd or partly given back. So any capacity change, whether it grows or shrinks, copies the FCount points into fresh heap memory and then releases the piece to the slab. A shared Release() helper covers both the destructor and this move. The new entry point only borrows when the chain has no count and no capacity, and it falls back to SetCountUncleared otherwise. TGeoDataObject::PreparePoints gets an optional slab, and the loader probably needs to pass one. The test should pin down several things: the number of live blocks rises after loading; growing or shrinking a chain keeps its neighbours' points intact; and blocks drop back once every chain is freed, even after a load that failed half-way.